Every main piece today comes out as the same 16-bar A A' B A tune. Bars are fixed at sixteen even sixteenth steps, and each world's style chooses the instruments and patterns, so tracks in one world sound alike and loop quickly. I want each piece to have its own key, tempo, instruments and groove, including swung and triplet feels. I want longer forms made of sections: an intro, a second theme, a quieter bridge with a second lead, a solo, and a return with harmony. Lydian and Phrygian dominant scales are needed, and so are ride, tambourine and rim sounds.

At the moment the composer assumes 16 steps per bar and a quarter beat per step (`StepsPerBar`, `BeatsPerStep`). It builds phrases A, A', B and plays them as A A' B A over 16 bars. It takes the melody cells, counter pattern, chord rhythm, bass and drum rows from the style, the counter, chords and bass indexed by `track_.variant`. A fill happens at every `bar % 4 == 3`, and a crash every eight bars when `drumWeight >= 0.5`. Because the style owns both the mix and the music, two tracks in the same world can differ only by key, tempo, progressions, seed and one of two variants. That is the reason they sound alike.

I will split these concerns. The style keeps only the mix: pans, gains, registers, drum weight and echo. A groove holds the time feel and the patterns: the step count, steps per beat, swing, melody and slow cells, counter, chords, plain and busy bass, and drum and fill rows. Each track row names its groove, its instruments including a second lead and its octave, three progressions, and a form string. I could have added more variants to each style, but that would keep tying rhythm to world. Grooves that stand alone can be reused across worlds.

All timing goes through `Beat(bar, step)` and `Beats(steps)`, which use `groove_.steps` and `groove_.stepsPerBeat`. Swing shifts odd steps only when there are four steps per beat, so a triplet groove is not swung twice. Downbeat tests that used `s % 4` become `% groove_.stepsPerBeat`. `CheckPattern` takes the expected length and reports it in its error text. `AddMelody` now splits each phrase note into a bar and a step, so swing reaches the lead too. It also takes the instrument, octave, pan and a harmony offset, and plays a harmony voice at 0.7 of the usual velocity. The A' construction becomes `Answer`, which I reuse for every tune. It guards the case where nothing is left after the last bar is cut. In that case it starts from `4 + shift` instead of calling `back()` on an empty vector.

`Compose` walks `track_.form`. An intro is 4 bars, and every other section is 8 bars: a phrase and then its answer. The bridge (C) drops the counter, holds the chords for the whole bar, and has the bass play a held root. I build those held patterns from `groove_.steps`, so they fit any bar length. Sections B, D and E use the busy bass. Intro and bridge bars use light drums. Rather than author separate light rows, I filter the full rows down to quiet timekeepers, keep only the kick on step 0, and scale everything by 0.7. The last bar of each section uses the fill rows in full. A crash marks the start of each section except the intro and bridge, as long as the weight allows it. An unknown section letter throws a `logic_error` naming the track. `score.beats` becomes `Beat(bar, 0)`, and step 0 never carries swing.

Other files must follow. The style struct loses its instrument and pattern fields, and it gains `lead2Pan`. The track spec gains its groove, instruments, progressions and form fields. The scale enum gains Lydian and PhrygianDominant to match the new `ScaleSteps` rows. The drum kit needs Ride, Tambourine and Rim voices, and the renderer needs pans for them. The track table and the groove definitions need writing, and the remaining style entries still need a look.

Tests should pin down several things. The total beats should equal the summed section bars times steps divided by steps per beat. A pattern whose length differs from the groove's step count should throw. In light bars only light drums should sound and the kick should fall only on the downbeat, while fill bars stay full. Odd steps should move by the swing amount only in four-step-per-beat grooves. In E the second lead should play two scale steps below the theme at reduced gain. An unknown form letter should throw.